The flood passage interpolates discharge between precomputed grid levels, but nothing checks how far that blend strays from the path solved directly at an off-grid level. The docs quote measured figures for this error, yet no test backs them. A test is wanted that sweeps levels across the flood range, reports the worst discharge error, and fails if it grows past a set bound.

Right now AirGate answers outflow(level, air) by blending the paths it holds at grid levels. The only test of a state compares it with the plain solve at a grid level, where no blending happens. Between grid levels the blend is not checked anywhere, and docs/flood.md gives error figures that nothing in the suite reproduces. I want a test that steps the level from 2.825 to below 3.5 in steps of 0.1, so that most points fall off the grid. At each level it asks gate.direct_path(level) for the true path and compares gate.outflow with state_on_path(direct, air, gate.span()).outflow at two airs. The first is the sealed air, taken from search::solve_unrounded(base) through SummaryId::air_volume, which stands for the moment before the flood starts. The second is the midpoint between the sealed air and the last air on the direct path, which probes the middle of the lowering.

I track the largest absolute error and print it with printf. That way the measured figure can be copied into the docs and checked on later runs. The assertion is a loose 0.5 m3/s. It should catch a broken blend but not fail on small changes to the grid. Because the test needs std::max, std::fabs and printf, I include algorithm, cmath and cstdio.